The spoken caption for a drive card ("C:, 251 GB total, 176 GB used, 75 GB free, selected", and its Arabic form) is built by two separate hand-written branches, one per language. Adding or rewording a figure means editing both, and they can drift apart. The bidi isolation around each size is also spelled out inline here instead of using whatever the rest of the UI does. I want the caption built once from a single description of each figure that carries both languages. What a screen reader hears must not change in either language.

Today `card_text` appends the drive letter. If `g_main.language == UI_ENGLISH` it writes the English sequence: ", ", size, " total, ", size, " used, ", size, " free", then ", selected" when selected, and returns early. Otherwise it writes the Arabic sequence. Each Arabic size is preceded by a label that starts with the Arabic comma U+060C, there is no trailing word, and it ends with "\u060C محدد" when selected. `append_size` then wraps the formatted size in U+2066/U+2069 itself, but only when the language is `UI_ARABIC`. The two branches hold the same structure three times over. The only real difference between languages is the text before and after each number.

So I'll describe each figure once as a pair of per-language pieces: text before the size and text after it. Arabic puts its label before the number with nothing after. English puts ", " before and " total"/" used"/" free" after. A loop over total, used and free appends the before-piece, the size, and the after-piece. I'll check that the `TextPair`/`pick_text` mechanism used elsewhere for choosing language text is the right fit, and that its field order matches what I write. The "selected" suffix is one more such pair.

To keep the values array and the label table from going out of step, a `static_assert` on their lengths costs nothing. `append_size` should use the shared isolation helper `append_isolated`, passing `g_main.language`, so the U+2066/U+2069 handling lives in one place. I need to confirm it isolates exactly when the old inline code did, that is, for Arabic only. The old caption code split on `UI_ENGLISH` while the isolation split on `UI_ARABIC`. If only these two languages exist, the selection rule in `pick_text` should reproduce both; it still needs a look.

A test should pin down the exact caption strings in both languages, with and without selection. That means English commas and trailing words, and Arabic U+060C separators with the sizes isolated. Then any slip in the table order or the pair selection shows up as a text mismatch.